Formatting unsigned integers in export columns is slow when values vary in length, because the code branches on the digit count. I want it faster, and the header contract must say exactly how much room a caller makes before each Format* call.

Today FormatUnsigned writes one byte for values below 10 and copies a digit pair below 100. Otherwise it calls DecimalDigits and then PutDigits. The length branch is mispredicted about as often as a column's values change length. I plan to build up to eight digits in one word on little-endian machines, shift the leading zeros out, and store all eight bytes at once. Big-endian machines and values longer than eight digits keep PutDigits.

That store can write past the returned end. So the header comment has to change its promise: room of MaxFormattedBytes of the value's kind, 32 bytes for a number other than a D, and kMaxNumberChars for any number. The FormatUnsigned comment becomes "room for 20 bytes whatever the value". Call sites that size buffers tightly still need a look. The test should compare against to_chars for every value below 100000, so every short length is covered.